The terminal main loop and the simulated main loop used in tests each keep their own timers and posted-task queue, with near-identical code that already differs in detail. The terminal loop keeps a repeating timer's rhythm when it runs late, and the two guard differently against a callback cancelling its own timer. So tests against the simulated loop do not fully exercise what runs for real. I want both loops to schedule timers and run posted tasks through one shared implementation. The toolkit model should schedule its timers on whichever main loop is present, without depending on the loop's type.

Today ManualLoop keeps a std::map of Timer entries, a mutex-guarded deque of tasks, and its own fireNextDue(until). That function scans for the earliest timer due by `until`, sets the clock to it, copies the callback, reschedules or erases, then calls it. The terminal MainLoop does the same on steady_clock time points. It holds the callback in a shared_ptr and, for a repeating timer, advances `due` past `now` so missed fires are skipped. The toolkit model's TimerNode also duplicates interval, repeats and block, and a templated scheduleTimer works over either loop type.

I am moving all of that into one model::RunQueue that both loops own. ManualLoop keeps only its manual clock and the holding and refusing flags. addTimer, cancelTimer, post and pendingTasks become one-line forwards, and runPostedTasks simply drains queue.runNextTask(). advance now asks queue.nextDue() on each pass, fires while the due time is within `until`, and sets the clock to that due time first. Because it passes exactly that time to fireNextDue, a repeating timer is rescheduled by a single interval per fire. A long advance therefore still fires every missed tick in order, while the real loop, handing in the monotonic clock's current time, skips them. Asking nextDue again each pass means timers a callback adds or cancels are seen at once. Posted tasks still run after each fire unless tasks are held.

For the model side, I am adding model::addMainLoopTimer and cancelMainLoopTimer here, backed by simulated::mainLoop(). TimerNode then only needs its name and loopTimer id. The terminal build needs the same pair, which I still have to check. Tests should pin down three things: firing order across timers, a repeating timer firing once per interval over a long advance, and a callback cancelling its own timer. They should also cover tasks posted from a fire running before the next timer unless held.